The recurring form now refuses accounts that someone shares with the user to view only, and it explains why with a note under the account. The sharing screenshots do not show this yet; they stop at the view-only register. I want the recurring form captured in that same view-only setup, in each theme: once editing a schedule on the view-only account, and once memorizing a transfer into it.

saveSharing already sets up the state I need. It marks the savings account as shared to view only, selects it, and saves the register-view-only shot. Only then does it clear the access and restore plainSavings. So the new captures have to come after the register shot and before that cleanup, while the account is still view-only. Otherwise the form would show no note and, in Edit mode, no "(view only)" entry. I'll add the recurringformdialog.h include and build one RecurringTransaction on savingsId: payee "Interest", amount 125, start and next-due dates both set to Clock::today(), so the dates don't drift between runs.

I'll loop over two (mode, name) pairs rather than copy the block. Edit has to run first, because the Memorize pass changes the same schedule. It moves the schedule into checking, sets transferDestAccountId to savings, renames the payee to "Transfer to Savings" and makes the amount -20000. The dialog's note logic checks the transfer destination as well as the current account, so the note should still appear. In Memorize mode the stored account isn't included in that check, which is why this pass uses a transfer into savings instead of savings as the schedule's own account. Each dialog is parented to main, filled with setRecurring and shown before saving, so its layout and note are laid out when grabbed. File names follow the existing pattern with themeSuffix. The dialog's own behaviour belongs to its unit test; here I only need both images to come out showing the note.